Drawing one-pixel lines into a 3D chart box checks every pixel against the clip region, even when the whole line lies well inside the box. That per-pixel test costs more than the drawing. Lines and shapes that lie wholly inside the region should draw without the test, and nothing must ever paint outside the region.

Today the region index answers only single points. It does a binary search over the QRegion's bands for the row, then walks that band's rectangles. The canvas calls it for every pixel of a clipped line, and DrawChain falls back to one line at a time whenever a region is set. I want a whole-rectangle query, ContainsRect, so that a line whose visible box lies inside the region can skip the per-pixel test. To make both queries cheap, I keep one run per row, since a convex box region has only one. The band search remains only for rows with several runs. For those rows, a rectangle is inside only when one band rectangle covers the whole column range. That holds because rectangles in one band never touch.

A wrong yes here paints outside the region, so the test has to compare ContainsRect with the exact answer, QRegion(rect) minus the region being empty. It should cover many positions, including ones starting at -1, and several widths and heights, on the same regions the point test already uses. Edge cases are rows above or below the bounding box, rows with no run, and the exclusive right and bottom edges.